Today, disposing a camera while it is recording throws the recording away, so footage captured before a camera goes away is lost. Whatever was recorded up to that point should be kept as a finished file in the capture folder, so that the next start's recovery of leftover recordings can take it up.

In the simulated capture test, starting a recording and then disposing the camera currently ends with the recordings list unchanged from before. That pins down the discard behaviour I want to remove. Running recordings are written to a readable-when-cut-off container and hold a lock file while being written. A file whose lock is free and that nobody claims is what recovery looks for as a leftover. So instead of deleting on dispose, the service should finish the file and release its lock. That is simpler than handing the file to the caller, because a disposed camera has no one left to give it to.

The test should start recording and wait long enough, about 1200 ms, for real content to exist. It then disposes and checks through leftoverRecordings() that exactly one leftover exists, that it is non-empty, and that its startedAt is valid, which means the start time was parsed from the name or taken from the file. The test then removes the file. I still need to check that the simulated service itself writes the lock and leaves the file on dispose.